ReplaceClass applies a caller-supplied list of "from|to" rules one after another. When rules feed on each other's output, for example "a|aa" repeated, each rule can double the text. A short list can then turn a class name into megabytes and leave the page hanging. The text's growth should have a fixed limit. Once a rule would cross that limit, processing should stop and return what the earlier rules produced.

Right now ReplaceClass splits sClassList on "$$$" and skips rules of two characters or fewer. It splits each remaining rule on "|" and runs vb::Replace on the running text, all inside vb::TryStep. Nothing caps the result's size, so forty copies of "a|aa" turn "a" into 2^40 bytes. I want a bound of whichever is larger: a fixed multiple of the input length, or a floor of bytes. That keeps long names workable, and tiny names still get a sensible allowance. I'll declare both as constants in the header, since the documented contract refers to them and the test to the floor. I'd rather compute the result's length before replacing than check it afterwards, because checking afterwards means allocating the oversized string first. A helper can count non-overlapping exact-case matches from left to right, the same way Replace finds them. If "from" is empty it returns the length unchanged. When the predicted length passes the bound, returning from the TryStep lambda ends the routine the way a failing step does.

The test should feed forty "a|aa" rules followed by "aa|b" to ReplaceClass("a", ...). It should expect exactly kReplaceClassFloor 'a's: twenty doublings make 1 MiB, and the 21st doubling, the remaining doubling rules and the later "aa|b" never run.